The HTTP gate that guards the desk's pages makes sign-in decisions itself: it reads session cookies, compares the form's csrf token and builds the login redirect. Those rules should belong to the sign-in code, so the gate only handles HTTP and can be tested without them.

Today DeskRouter::page and DeskRouter::api call a local TwoSessionCookies that counts kSessionCookie values. page also pulls kCsrfField out of the body and runs ConstantTimeEquals against viewer->csrfToken, and ToLogin builds the Location header through LoginLocation. So the router pulls in auth/cookies.h, auth/login_next.h and auth/secret_text.h. AccessCheck already answers viewer and bearer, so the natural fix is to ask it three more questions and leave the HTTP answers (the 400, the 303, the 403 texts) in the router. Teaching the router about sessions some other way would keep the coupling.

I add namesTwoSessions, formTokenMatches and signInLocation as pure virtuals. DatabaseAccessCheck implements them with the logic moved over unchanged, and its bearer body moves into the new source file too. ToLogin takes the AccessCheck so it can ask where sign-in lives. Any other AccessCheck subclasses, probably test fakes, now have to implement the three methods. Tests should pin that two session cookies still get the 400 on both pages and the API, that a mismatched POST token gets the 403, and that the GET redirect keeps the raw path and query.